Two spots in the command-line tool's command table and argument check are not laid out the way the project's formatter lays them out: the "report" help entry runs past the line length, and the single-device command check wraps its conditions unevenly. Bring both into the formatter's style so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `commands()` table gives each entry a name, a usage string, a translatable description and a list of allowed options. The "report" description is a long Chinese string inside `QT_TRANSLATE_NOOP("VexaCli", ...)`, and it sits on one line that overruns the column limit. In `checkCommandArguments`, the `single` condition chains string comparisons with `||`, but one line holds only the "flash" comparison while the next holds two. Neither issue changes behaviour; both are plain formatting drift that probably came from hand edits when commands were added.

I only re-wrap the text. For the macro, I break after the opening parenthesis and keep the context and source string unchanged, because lupdate matches on exactly those two. Splitting the string literal is out, since it could confuse extraction. For `single`, I pack the comparisons evenly without adding or dropping any. That leaves history, report, flash, monitor and search in the set, so the fleet rejection stays the same. A test that rejects `--fleet` on each of those five commands would still pass unchanged, and so would an unchanged translation catalog.